ProgramVars is one flat bag of module-level variables, grouped only by comments. Load-time facts, the time window, graph state and marker state all sit side by side, and flags like fileLoaded and pageSelectReady are int16 values used as booleans. Code has to know which loose fields belong together; export, for example, rebuilds a window from three of them by hand. I want the state grouped by concern, with booleans typed as booleans, and saved output, titles and dumped vars left unchanged.

Today ProgramVars holds samplesPerMinute, tripMins, filePath, fileName, fileLoaded, the window fields (winStartMins, winEndMins, yStart, yEnd, xStep), the graph fields (currentChannel, valueScale, baseLine, startY1..3, rawText, averageSum, stftExcluded) and the marker fields (markerPos, markerStep). DataCsv builds a channels::Window from yStart, yEnd and xStep on every call. WindowTitle tests fileLoaded == 0.

I'll split the state into a LoadedFile (path, name, samplesPerMinute, tripMins, everLoaded as bool), a chart::TimeWindow for the window, a GraphState (channel, startY as an array of three, plus a limitY slot) and a MarkerState (pos, step). I'll keep pageSelectReady as a plain bool on ProgramVars. Holding a TimeWindow directly lets DataCsv pass vars_.window instead of assembling a Window. That only works if channels::DataCsv accepts a TimeWindow, or channels::Window is that type, so I still need to check that. The alternative is to keep building the window in DataCsv, but that keeps the duplicated field knowledge I want gone.

Everything that reads these fields has to follow: ChannelName, ExportName and ProposedPath here, LoadData, the JSON vars dump and the test snapshot. The dump must keep its keys and number forms, so FileLoaded is written as 1 or 0 and StartY1..3 come from the array slots. FillYCaption is dropped from the header, so I need to confirm nothing still calls it. Tests should pin the JSON dump byte for byte across a load, the window title before and after a first load, and the export CSV and proposed path for a loaded log.